The benchmark for the all-sows event report compares only the time to compute the list against the 2-second limit. What the user actually waits for also includes writing the list out for the list window. The ratio to the limit should reflect that full wait.

In `betrieb`, the benchmark currently times `buchungsliste(db, bericht)` alone. It reports that time as `event_report_all_sows_<name>` and derives `_ratio_to_limit` from it as t / 2.0. That ratio understates the real wait. When the user opens the report, the list window only appears after the computed list has been written to its hand-off file. So the budget has to cover the compute step plus the write.

I want to keep the plain compute timing, because it isolates the query cost. Alongside it I'll add a second timed block that runs `buchungsliste` and then `listeSchreiben(l, ordner.path() + "/gridli.txt")`, and move the ratio onto that combined measurement under a distinct `_handoff_` name. That keeps the old metric comparable and still separates compute from I/O.

Some things still need checking. I need to confirm that `ordner` is a temporary directory already in scope here, and that `listeSchreiben` is declared in `platform/liste.h` with that signature. Anything that consumes the old ratio key will probably need updating to the renamed key.

The grouped run that follows does not need to change. It reassigns `t` and is timed separately.